The messages that describe file errors, such as "was not found", "access was denied" or "disk full", are plain English text written into the code. They can't be translated, and nothing collects them as user-facing text. Other commands share the same problem. I want every such message marked as user-facing text under a "Core" group, so it can be extracted and translated like the rest. In English each message must read exactly as it does now, with the file name in the same place.

Right now the anonymous-namespace Template maps each CFileException::Cause to a bare literal with a %1 placeholder. Both none and generic fall through to the "unspecified error" text. Format copies the template into a std::string, finds the first "%1" and replaces two characters with the file name. Two things are wrong with that. The texts are invisible to any translation tooling. And the substitution assumes the placeholder is present: if find returns npos, replace would throw, which becomes a real risk once translators supply the templates.

I'll wrap every template in QUORVANE_TEXT with the "Core" context, the same way the other commands' messages are being marked. Elsewhere the macro is used to initialise constexpr char arrays, so it probably still yields the literal itself and only tags it for extraction. That lets Template keep returning const char* with no change to its signature. I still need to check where the actual lookup of a translation happens, whether inside FillText or at display time, so the file-error text ends up localised and not only tagged.

For substitution I'll call FillText(Template(cause), {fileName}) and drop the hand-written find and replace. That puts all %1 handling in one place, shared with the messages about options, wipe passes and password length, and it keeps this file from carrying its own fragile copy. I need to confirm what FillText does when a template lacks the placeholder. I also want to know whether it could re-expand a "%1" that appears inside the substituted file name; the current code replaces only the first occurrence once.

Nothing else in this file should change. The texts stay word for word, including "Seek failed on %1" with no closing period, and none and generic keep the fallback. A test should check the English output for each cause with a sample file name, check that none and generic give the unspecified message, and check that a file name containing "%1" comes back verbatim.